A recording's interaction stream does not say how many frames the capture dropped. That means a published recording, or one recovered after a crash, cannot report that it stuttered. The stream should carry a count of dropped frames when the capture knows it. Streams written before now, which have no such count, must still read back as "not known" rather than zero. The JSON decoder should accept only a non-negative whole number or null for the count, so malformed files are rejected cleanly.

The stream today carries the capture rect, clicks, cursor samples, first-frame time and stop time, and its JSON form is written with sorted keys. The crash journal writes one such stream per line and merges the lines on recovery. Nothing anywhere records dropped frames. So I'm adding an optional integer `droppedFrames` to `RecordingEvents`. It has to be optional and not default to 0. Older files, and a movie recovered without a journal, genuinely don't know the count, and 0 would claim a perfectly smooth capture.

Encoding omits the key when the value is absent, so streams without a count are byte-identical to what was written before. Decoding accepts a missing key or null and reads both as absent. It must reject a negative number, a fractional number like 1.5, and a string like "12", each with `EventsDecodingError`. The JSON library happily converts doubles to integers if asked, so the check has to look at the number's kind explicitly.

The journal's `append` takes the current running count. `read` keeps the value from the last line that carries one, because the count is cumulative and not a per-line delta. The workflow exposes the running capture's count only while recording. Tests should pin down several things: the rule cases above, the exact placement of `"droppedFrames":0` between `cursorSamples` and `firstFrameTime` in sorted output, a round trip with a large count, and an uncounted stream producing no key and decoding to nullopt.